The launcher's memory warning depends on the order of buttons in the message box: the alert hook returns an index, and 0 is taken to mean "Use Full precision", so reordering the buttons or closing the box without an answer could be misread. Progress reporting passes eight positional arguments that are easy to mix up, and user-facing sentences are scattered through the code. The warning should be answered by identity, and progress calls should be readable.

Right now askAlert returns an int, and confirmFullPrecision compares it to 0, relying on the comment that the AcceptRole and RejectRole buttons keep their order in the box's button list. That is fragile. A box dismissed without a choice also has no clear answer. I'll change askAlert to return the chosen QAbstractButton pointer, which may be null, and compare it with the useFull button. Then anything other than an explicit click on "Use Full precision" keeps Compact, and the ordering comment can go. The header only needs a forward declaration of QAbstractButton.

writeProgress takes label, percent, state, message, step, totalSteps, downloadPath and downloadTotal positionally. The callers pass empty QString and 0 placeholders and repeat the total of 4. I'll have it take a progress::Record that is forward-declared in the header, so callers use designated initializers and leave the defaults alone. The local "running" constant gives way to the record's running state. The writeProgress body and the record's defaults probably need to match the old total of 4. User-facing strings move into a shared texts namespace. Tests should pin down three cases: the Full button yields true, Keep Compact yields false, and a null answer yields false.